The comm road benchmark counts only the main thread's wake-ups per MB. It does not count how often the reader thread, held back at a full input pipe, is woken by the reading side. Report that second figure per MB as well, so that both directions of wake-up cost can be compared across runs.

CommRoad already tallies session.Wakeups across iterations and divides by iterations times kTotal>>20 to get wakeups_per_MB. Nothing shows how often the pipe's writer side, the reader thread's FeedData held back at the pipe's limit, gets woken by the consumer. The comm layer now exposes a relaxed counter, WriterWakeups(), that counts only wakes actually delivered to a waiting FeedData. A writer that waited without being asked is not counted. I take a snapshot of it before the benchmark loop and another after it, before CloseDevice, so closing the device cannot add to the figure. The difference is a cumulative total, which makes per-iteration bookkeeping unnecessary.

The divisor (MB processed) is now needed twice, so I compute it once into mb and reuse it for both counters. I name the new counter reader_wakeups_per_MB, matching the Road benchmark's reader_wakeups/MB. A check worth having is that the counter is non-negative and stays near zero when the pipe never fills.